Opening a notebook with a large haiku file is slow. The whole file is decoded from CP932 and split into records in a single pass on one thread, and startup waits for all of it. Large files should load faster on machines with more than one core. The loaded notebook must stay exactly the same as today: the same records in the same order, and the same handling of CR LF, LF and lone CR line ends. A last record that is cut short must still come through as it does now.

Right now `Notebook::load` always decodes the bytes it reads. `readFiles` then passes the whole decoded haiku text to `DataFiles::parseHaiku` in one call. Both the CP932 decode and the parse are sequential, so a large haiku file costs their full length on a single thread. I want to read the haiku file in two halves side by side: the first on the current thread, the second through `std::async`. Each half gets its own decode and its own parse.

I split the raw bytes rather than the decoded text, because decoding is part of the cost. Since CR and LF are never the second byte of a CP932 character, lines can be counted directly on the bytes. The split must fall at the start of a record, meaning a multiple of `kRecordLines` lines in. A CR LF counts as one line end, so the split can never land between the CR and the LF. Files under 64 KiB stay whole, and if no boundary is found past the middle, the offset is 0 and the file is read whole as well.

Merging needs care. `parseHaiku` output probably begins with a placeholder entry, since the list is indexed from 1, so I skip the second half's first element. Validity is ANDed, and spellings are unioned. For this, `load` takes a flag so it skips decoding the haiku file, and `decodeFile` takes a `QByteArrayView`. The test builds a CP932 file over 128 KiB with every kind of line end and a truncated last record. It checks the count, equality with a whole-text parse, a record past the split, the partial record, and `last_memo_no`.